When a satellite is deleted together with its transponders and their channels, the views throw away their catalogue and rebuild the whole display order. This happens even though every channel that stays keeps its record, apart from its renumbered transponder and satellite. Deleting a satellite should let the unfiltered views keep and mend their catalogue, as they already do when services only leave or come. The result must match what a full refill shows.

Today `ViewModel::followData`, outside the `orderKept` path, keeps the catalogue only when `keptMoves` is given, the order is plain, and `catalogueFollowsMoves` says the moves cannot have changed it. The document passes moves only when services survived and no transponder or satellite changed (`!places`). A satellite deletion changes places, so it always falls through to a rebuild. The session change will report the deleted satellite. The document then treats that case as moves too and passes the satellite index on. `followData` takes a new `deletedSatellite` argument, defaulting to -1, and hands it to `catalogueFollowsMoves`. There it probably has to renumber the satellite and transponder entries the catalogue holds.

I prefer threading this one index through to loosening `orderKept` or building a general remap. The deletion has a fixed shape: the satellites after it move down by one and the kept transponders close up. `catalogueFollowsMoves` itself still needs its logic adjusted. The test should delete satellite 0, with its transponders and channels, as one step among the existing moves. It should also compare the followed views with a full refill, including when a step runs after another step's bookkeeping.